Looking up an item by name ignores case only for ASCII letters. Asking for "ä" does not find "Ä", and "éditeur" does not find "Éditeur". Meanwhile the register of found items folds case for every letter. A preference file or Application Support folder with an accented, Greek or other non-ASCII name can therefore be missed by one lookup yet treated as the same item by the register, and the lookups can disagree with each other.

Case should be ignored for every letter, under one rule that all lookups and the register share. Names that are not valid UTF-8 must still be found, and must stay distinct from each other.

Today `FolderItem::Child` tries the exact name first. If that misses, it scans the folder and compares names with only ASCII letters folded, so every other byte must match exactly. The existing test pins this down: "ä" does not find "Ä", and "x\xff" finds "X\xff". The register builds its key differently. `RegisterKey` decodes the path, or reads it as Latin-1 when it is all ASCII, and calls `toCaseFolded`. The two rules disagree on every non-ASCII letter. The register would merge two paths that the lookups keep apart, and a lookup misses a file the register would call the same item. I want one folding routine that both the lookups and the register call, so they cannot drift apart again.

The rule I choose is Unicode simple case folding applied to decoded text. A byte-level fold cannot work, because a letter and its fold can differ in length. The Kelvin sign is three bytes in UTF-8 while "k" is one, and Deseret letters are four bytes. Full folding would make "Straße" equal "STRASSE" and the ligature "ﬁle" equal "file". Those one-to-many mappings are not wanted, and they would make "exact name first, then first match in byte order" harder to reason about. Simple folding still maps "ẞ" to "ß", so "STRAẞE" finds "Straße". I do no normalisation either: "café" must not find "cafe", and "Éditeur" must not find "Editeur". Case is the only thing ignored.

Names that are not UTF-8 need care. The valid parts of such a name should fold while the undecodable bytes compare as they are. So "x\xff" still finds "X\xff", and "\xff\xe9aB\x80" finds "\xff\xe9Ab\x80". A stray byte is no letter, though. Asking with "\xc9" where the file has "\xe9" must find nothing, even though those bytes would be "É" and "é" in Latin-1. The register has the same need: "Bytes.plist\x80" and "Bytes.plist\x81" must get two keys. That probably means the folded key has to keep undecodable bytes distinct rather than collapsing them into a replacement character, which I still need to check in how the name decoder treats them.

The existing behaviour that stays includes the exact-name preference, the first match in byte order when several names fold alike, and the refusal of "", ".", "..", "a/b" and a NUL character. `RegisterKey` becomes a call to the shared routine, which drops the ASCII fast path and the `<algorithm>` include. Because a name that cannot stand for an item simply finds nothing when looked up, the catalogue reader probably no longer has to drop an entry that carries such a name. It can keep the entry as it stands, and its tests should change to match. The plist lookup should also register nothing for those names.

For tests, I'll rename the existing case test so it no longer promises ASCII-only folding, and remove the non-ASCII and raw-byte parts from it. A new test then runs a table of names that must be found: accented and CJK names, "Ä", Greek "ΟΔΟΣ", "ẞ", the Kelvin sign, a Deseret letter and plain ASCII. A second table holds pairs that must miss: "ß" against "SS", the ligature, and the unaccented variants. The raw-byte cases cover both a successful fold around bad bytes and the "\xc9" miss. I'll create those files with `open` and unlink them at the end, since the tree helper probably cannot clean up names like these.

On the lookup side, a test should show that a preference, a plist and an Application Support folder named with non-ASCII letters are found in any case. It should also show that an item already found by one lookup is registered once even when another lookup reaches it.